The read_places benchmark times reading a CSV file row by row into a reused `CSVReader::Row`. That fills a vector of strings for every row, which is not the cheapest way the reader now offers to read a row. The yardstick should read the way a peer program would, into one reused record held in a single buffer, so that the throughput it reports compares fairly with small programs in other languages.

Today the program opens the file with `CSVReader::fromFile`, sets a first-line header, and then loops `reader.readRow(row)` into a `CSVReader::Row`. Reusing that row saves allocations, but each field is still its own `std::string`. The reader now has `CSVReader::Fields`: one buffer plus the ends of the fields, read through `readRow(Fields&)` with the same fields and errors as a `Row`. Comparable programs elsewhere read into a reusable record, so this benchmark should use `Fields` to match them. The decoder already switched its internal source to `Fields`, because of a small saving in instructions. I change the declared type of `row` and the header comment.

The loop body probably counts field bytes by iterating the row. `Fields` yields `std::string_view` through its iterator and offers `size()`, so that code should compile unchanged, though I still need to check it. The header comment has to describe the new way of reading. Correctness is covered elsewhere: the test helper `readAll` now checks that reading into a reused `Fields` gives the same rows as before and that it ends up empty, and the fuzz path mixes `Fields` reads in with the other ways of reading.